Screens can only request one parameter row at a time, so settings that belong together can leave in separate request frames. A print request, for instance, ought to carry the bin, grain and option settings it prints by in the same frame. Screens also need a plain, read-only way to show a row's value, the pending request if there is one and otherwise the reported bytes, without opening an edit.

Today each request helper such as request_reported_with_bit takes m_mutex for one row, records the change with link::request_change, journals it with journal_request and then wakes the journal. Between two such calls the link can send a frame, which splits a group of rows. To keep the group together I want to validate every row first against requested_row and the row's count, so that a bad row or byte count returns false with nothing requested. Then I take one hold and apply and journal each row in order. After the lock is released I call wake_journal once, with the wake flags ORed across the rows. Carrying the bytes in a small value type of row, a five-byte array and a count lets screens keep a value around without managing spans.

For display I take the requested bytes at source_offset while pending[row] is set, and otherwise the live bytes at the row's id. It must not copy into requested the way begin_edit does. I also add a begin_edit overload that returns the value type and wraps the span version. Tests should check that a wrong count rejects the whole group with nothing pending, that a good group marks every row pending, that reading changes nothing, and that each row is journaled in order.